Window sizes are scattered as raw numbers across dialog constructors, the panel, the detail view and the window manager. The same values show up in more than one place, so resizing a window means hunting them all down. Converting std::string and string_view text to QString is also written out by hand in many variants, with local helpers repeated per file. Both should each be defined once and shared, with the on-screen behaviour left unchanged.

Right now the add-task dialog calls setFixedSize(400, 520), settings uses 400×620 and about uses 420×440. The detail view has a 420×320 minimum and returns {520, 560} from sizeHint(). The window manager keeps its own kDetailSize{520, 560} and kFormSize{400, 560}, and the panel holds kPreferredSize{560, 870}. Nothing links the two copies of 520×560, so they can drift apart. I'll gather all of these into one header of named QSize constants, window_sizes.h, under a windowSize namespace. They need to be constexpr, because PanelWindow::kPreferredSize is a static constexpr member initialised from one of them. Every value must stay exactly what it is today.

For text, this file converts title(target) and the optional status-category key with QString::fromUtf8(data, size). The about and task-detail files each define a local qs(const std::string&), and the row code has a fromUtf8 helper. I'll put a single qs in app/model/text.h and delete the local copies, since they would clash with it. qs has to accept both string_view and std::string: here title(...) and the default feed URL are probably views, while issue fields are std::string. It must still decode UTF-8 and respect the view's length, not expect a null terminator.

Tests should pin the dialog sizes, the segment titles and the category passed to createTask, and check that non-ASCII text round-trips through qs.